Every received mail has its record hashed with SHA-256 when its UIDL is saved and again whenever the UIDL list is loaded. For records around 32 KB, that is a noticeable cost on each mail. The sums only need to tell the record we wrote apart from other bytes at that position. They should be cheaper, and UIDL lines already written with SHA-256 sums must keep counting after the update.

Right now ReceivedUidls::RecordSum returns the hex of a SHA-256 over the whole record, and RecordMatches reads the record back and compares it with that sum. A cryptographic hash is more than we need here. We want to catch a record that is missing or different, not someone tampering with it. The index code in another file already has a fast 64-bit checksum for the same purpose. I plan to move that into a shared Checksum.h as FastChecksum and give it a seed. The index keeps calling it with the default seed. RecordSum takes two seeds, 1 and 2, formats each result as 16 hex digits padded with zeros, and joins them into 128 bits. A single 64-bit sum would probably be enough, but two independent ones cost little and give a wider margin.

Existing UIDL files hold 64-character SHA-256 hex strings. RecordMatches therefore has to check the length of the stored sum. If it is 64 characters, it hashes the record with SHA-256 as before. Otherwise it uses RecordSum. The new sums are always 32 characters, so the two formats cannot be confused. The old path still needs QCryptographicHash, so that include stays. The test should write lines with SHA-256 sums using AddBeforeRecord. After a reload, the UIDL whose sum matches its record must count, and one whose sum belongs to a different record must not.